The HTTP/2 tests leave several behaviours unchecked. Nothing shows that streams suspended on a shared connection end exactly once, as cancelled, when they are cancelled or when the session is invalidated, nor that the connection still serves a new task afterwards. Nothing checks that a streamed upload body is asked for again when a 307 resends it. Nothing checks that HEAD and 204 answers, which have no body, end cleanly at their head. Coverage for these cases is wanted so regressions in HTTP/2 stream lifecycle and body handling are caught.

Today the HTTP/2 suite checks a few things. A held-back stream leaves the others running. A stream that times out leaves its neighbours alone. Uploads from data, a file and an unknown-length stream arrive byte-exact. Redirects, challenges, content codings and cookies behave as they do over HTTP/1.1. What it does not cover is how streams end when they are suspended first and then torn down. It also skips a streamed body that has to be produced a second time, and answers that carry no body at all. Each of these can go wrong in ways the current tests cannot see. A stream might report completion twice or never. A suspended stream might leave the shared connection unusable. A resent stream body might be empty, or be the tail of the first one. A bodiless answer might wait for data that never comes.

For the suspension case I open eight tasks on one session against the slow 4m.bin, alternating data and download tasks so both kinds share the connection. I wait until any "data" or "write" event shows traffic has started, suspend them all, and let the recorder settle. Then I run two endings in one loop over a bool instead of two near-identical tests, with a fresh PerTaskFixture each pass. In the first ending I cancel each task and wait for eight completions. Then I start a 1k data task and expect a full 1024-byte body, "complete" as its last event, and metrics whose first transaction reports isReusedConnection. That last check is what proves the suspended streams did not spoil the connection. In the second ending I call invalidateAndCancel and expect "invalid" to be the recorder's final event.

In both endings every original task must have exactly one "metrics" event. Its last event must be "complete" with URLError::cancelled, and its state must be completed. Settling afterwards only makes sense for a session that still works, so the settle assertion is skipped when the session was invalidated. After invalidation I reset the session explicitly before the next iteration.

For the 307 case I copy the PUT upload request and point it at httpbin's redirect-to with status_code=307 back to /anything. A 307 keeps the method and the body, so the streamed task has to hand over a fresh body stream for the second hop. I add it as a fourth entry beside the data, file and stream uploads. The existing completion wait and echo comparison then hold it to the same byte-exact standard. I extend the test's leading comment to say this.

For bodiless answers I add two cases to the redirects/codings table. A HEAD to /get must produce exactly "challenge ServerTrust", "response 200", "metrics", "complete", with no data events. Its expectedContentLength must still be positive, since the head describes a body that is not sent. A GET to /status/204 must produce the same sequence with "response 204". The table's comment gains "answers without a body".

Alongside this, the higher-level suites probably want HTTP/2 coverage too. That means many data requests plus a validated 404 and a stream request on one session, with networkProtocolName checked as "h2". It also means running cancel-with-resume-data over nginx_https_h2 as well as plain HTTP, with the peers' CA trusted through SSL_CERT_FILE for the duration. Those suites belong with this work but are separate from the file I am changing.